When seeking during playback over a slow link, the clock restarts at the target at once. It runs on while the stretch from the keyframe to the target is still read and decoded. The first pictures then show past the target and race to catch up, and the sound of those seconds is lost. The clock should wait at the target, as it does at the start, until the sound and the picture there are queued.

At present `serveSeek` on the demux thread reports only whether a seek was served, as a bool. The loop therefore knows a seek happened but not where it landed. On the host side, `seek` calls `placeClock(source, resumePlaying_)`, which starts the clock straight away. The demux loop arms the clock only at the first start, so after a seek nothing holds the clock back while the packets from the keyframe to the target are still arriving. To hold it, the loop needs the target time. I'll make `serveSeek` return an `std::optional<double>`: `order.source` when a seek is made, `std::nullopt` when none is ordered. The feeding side can then restart at that time, treat it as the anchor, and skip queuing sound that ends at or before it.

The host has to disarm and set playing instead of placing the clock when playback resumes. When paused, placing the clock as before still fits. The readiness check must count only enqueues made after the seek, not the total. Packets with a non-finite end time should still pass the anchor check. A slow-link test should press Right several times while playing. It should then check that the first picture shown matches the clock at that moment, not a time past it.